The module that names flash outcomes and builds their messages also decides kvt-flash's process exit statuses. That is a concern of the command-line program, not of outcome description. The exit-code policy should leave this module so it covers only outcomes and their text.

Today this file, alongside outcomeName and outcomeOf, defines two exitStatusFor overloads, and the header declares the ExitStatus enum. The first overload maps each Outcome to a code. OpenFailed, PortFailed and Unplugged all give ExitPortFailed, Stopped gives ExitInterrupted (130), and anything unmatched falls back to ExitMixed. The second overload collects the per-port statuses in a QSet. It returns ExitMixed when they differ, the single status when they agree, and ExitSuccess for an empty list. Statuses such as ExitBadFile, ExitUsage and ExitUnrecorded are never produced here. They are about the image, the command line and station records, which shows the enum is really the tool's contract.

I am taking the enum, both overloads and the now-unused QSet include out of this file and its header, and leaving outcomeName and outcomeOf untouched. Every caller of exitStatusFor still needs a look, and the policy has to live on wherever the tool sets its exit code. That code must keep the same numbers, the empty-list success and the mixed rule. Tests should pin those cases there, and any test here that calls exitStatusFor has to move with it.